The sample data writer produces a company record, a current course, a completed course and a client list, but no labels for the client info fields. A course register opened on this sample shows info1 to info3 without names. The sample should also carry labels "Telefon", "Fax" and "E-mail" for those fields, so the demo looks like real use.

Right now przyklad::Zapisz walks a table of pairs, each a file suffix and a lambda. It writes the company, the two course records and the TZbiorKlientow built by Klienci(), and it returns the names it wrote. The info-label type from ustawienia_sieci.h is never filled, so the register falls back to empty labels. The client data already puts a phone in info1 and an e-mail address in info3. I add a small builder next to Klienci(): it makes a TEtykietyInfo, sets labels 1 to 3 through UstawEtykiete and returns it, to be saved with its own Zapisz. I register it as one more entry under a new kEtykietyInfo suffix instead of writing it outside the loop. That way it appears in the returned list like the other files, and it probably also follows the same rule that a second run leaves user edits alone. kEtykietyInfo itself still needs declaring in przyklad.h.

Tests should check three things. The returned list now ends with kEtykietyInfo. Reading Admini/info.dat back gives "Telefon" for label 1 and "E-mail" for label 3. Label 4 is left empty.